The layout search settings panel ("set") lets users choose memory use and back lines, but not the layout mode. Users need to pick between the back-line beam search and the optimised mode that gets close to the least waste, and to give the optimised mode a time limit in seconds. Like the other values, nothing should reach the settings until "确定" is pressed.

Today CLaySetDlg has the memory group, with the automatic and fixed radios and the budget edit, plus the back-line group. Apply stores these values and sends the panel back to "main". The config seems to have optimisedLayout and layoutSeconds already, but nothing in the panel sets them. I'm adding two radios, BeamRadio and OptimisedRadio, and a seconds edit. The header exposes them through accessors, the same way tests already reach the other widgets. To make room, the back-line box gets shorter and its explanation text is squeezed. The new mode box sits under it, above the OK button.

The main trap is that the new radios share a parent with the memory radios, so Qt's auto-exclusivity would make them clear each other. I'm putting the mode radios in their own QButtonGroup. The seconds edit follows the optimised radio's toggled signal, as the budget edit follows the fixed radio, so arrow keys count too. Apply hands the mode and the text to LaySettings::ApplyMode, probably clamping the value, and shows the corrected number. A test should check these things. The memory choice survives a mode click. The settings stay unchanged until OK. Typing 0 is stored and shown as 1. Switching back to beam mode still keeps a typed 45.